While recording, the status label beside the record button can be cut off when the window is narrow, and its tooltip shows only what the take is missing. Hovering should reveal the full status line as well, so a truncated label can still be read.

Right now the label callback in UIBindRecordButton builds `text` from `statusText(stats, free)` when `recording` is true and an empty string otherwise. It sets that as the label text, sets the tooltip to `missingText(stats)` when text is non-empty, and shows the label only if the text is non-empty. In a narrow window the layout clips the label, and nothing on screen repeats the clipped status. The tooltip is already there and is recomputed whenever `recording`, `stats` or `free` change, so it is the natural place to repeat it. Changing the label's elide or size policy could still leave part hidden, and a separate widget seems too much.

The fix is to make the tooltip the full status text, a newline, then `missingText`. If `missingText` returns an empty string, the tooltip ends with a trailing newline, which is probably harmless, though I should check how it renders. When not recording, the tooltip stays empty. A test should check that while recording the tooltip starts with the label's exact text followed by the missing details, and that it is empty when not recording.